Several tools each keep their own copy of which odds file and table holds each bet type's odds (枠複 and 枠単 share .wak, and so on). The day runner has one of these copies. They can drift apart, and a fix in one is silently missing from the others. I want one shared mapping that all of them use, so that every tool agrees on where each bet type's odds live.

Right now RunDay picks the odds kinds to stage through a local kindOf switch. It maps the combination bet types to Wak, Uma, Wide, Tan2, Fuk3 or Tan3, and anything else falls back to Tan. The same knowledge sits in kComboBets in the movement code, in betOf in the odds table, and in betOfKind in the chart command, each written slightly differently. I am adding a shared pair to the odds library. OddsOfBetType gives the kind and table for a bet code and fails for unknown codes. BetTypeOfOdds goes the other way. All four copies switch to these. I am not keeping a local helper that wraps the call, because that would just be another copy.

Here the table output is ignored, since staging only needs the kind. One edge case is unknown or blank type cells. kindOf used to return Tan for them. Now the lookup fails and nothing is inserted. Tan is always inserted before the loop, so the set of kinds ends up the same, and 単勝 and 複勝 still map to Tan. The test should pin every code from 1 to 9 to its kind and table, check the round trip back to the bet code, and check that 0 and 10 are rejected.